Finding the module that holds this code is done inline inside ModulePath, by looking up the address of LibraryFolder. Other Win32 code needs the same handle and should not repeat that lookup. I want one shared way to get it, with ModulePath returning the same results as today.

Right now ModulePath calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing the address of LibraryFolder to find the module that contains this code, and returns an empty string if that call fails. After that it reads the path with GetModuleFileNameW into a buffer that starts at MAX_PATH and grows in a loop. The handle lookup is general-purpose, but it sits inside this one function and is tied to an unrelated symbol. Any other code that needs the module handle would have to copy it.

I'm moving the lookup into a ThisModule() helper in platform/win32/ThisModule.h. ModulePath will call it and still return an empty string when the handle is null, so callers see the same failure behaviour. The helper has to use an address from its own module and not bump the refcount, the same as the current call, and the new header and source need adding to the build. A test should check that ThisModule() returns a non-null handle and that ModulePath() still gives back the same non-empty path it did before.